Two kinds of goods receipt share one journal kind, but each numbers its own documents. So a receipt number can match a row that belongs to the other kind. Today the receipt-book step treats every matching KALKULAC row of that number and side as its own. Posting or removing one receipt can then touch the other kind's rows. Each receipt should touch only rows of its own kind.

Right now `ReceiptBookStep::mine` accepts a row if it meets three conditions. KALKULAC is set, RBR_KALK equals the key's number, and the sign of UK_IZNOS matches the step's side (take-over or storno). Nothing in that test tells the two receipt kinds apart, so a shared number mixes them. `RowsStep` and `LedgerStep` are getting the same treatment. Each gets a `narrow` taking a predicate over the work area. The document gets an `owns` callback keyed by table name, which the owner can probably hand down to each step. I'll follow that pattern: add `narrow` and an `owns_` member to `ReceiptBookStep`, and AND it into `mine`.

I'm not parsing VRSTA in this step. The caller knows what its own kind looks like, so I'm not adding a kind field here. When `owns_` is empty, every row keeps its current behaviour. The `<functional>` header is needed if it isn't already included. Tests should post two receipts of different kinds that share a number. Then remove one, and check that the other's receipt-book rows survive, for both the take-over and storno sides.